On Linux, game controllers do nothing. A pad plugged in before launch or while the game runs is never seen, and its buttons and stick never reach the application, so menus and dialogs cannot be driven from the sofa. Separately, a held key's auto-repeat is passed on as fresh presses, so holding Return through one dialog can answer the next one. Pad input and key repeats should reach the application correctly.

The event pump turns SDL mouse, keyboard and text events into InputEvents for VelaApp::DispatchInputEvent. Anything it does not recognise falls into the default case of LinuxDispatchEvent and is dropped, and that includes every controller event. HandleKeyDown also builds KEY_DOWN events without looking at event.repeat, so auto-repeat looks exactly like a new press and reaches the dialog-answering path in KeyDown. The framework side is gaining the PAD_ event kinds, a PadInput hook, a KeyRepeat path chosen by a repeat flag on the event, and pad setup when video starts.

My plan is to leave the pad translation in its own Gamepads unit and have the pump's default case hand every unmatched event to LinuxHandleGamepadEvent. That way the switch does not need a case for each controller event type, and that handler has to ignore events it doesn't own. In HandleKeyDown I copy event.repeat onto the InputEvent. Control-character handling stays as it is. A test should attach an SDL virtual controller while the app is running, press and release a button, move the stick, then detach it, and check that each event reaches PadInput exactly once. Under the dummy driver the window never has focus, so the test has to allow background joystick events.